The file commands (open a trace, save a trace, and the others) currently go through plain Qt file dialogs that are built fresh for each call. They lack what the program's own open and save dialogs offer, including the way to reach the options form from the open dialog. The wanted outcome is one shared open dialog and one shared save dialog. The main window creates them once and keeps them, every file command uses them, and they are released cleanly when the windows are destroyed.

Today this header declares a whole small machinery for plain dialogs. TFilterEntry and TFileDialogSpec describe a dialog, and FileDialogSpec gives the spec for each TFileKind. ParseFilter, AnyCasePattern, QtNameFilters and SaveExtOf turn the "label|patterns" filter string into Qt name filters and save extensions. DialogStartDir picks the start folder, and InstallPlainFileDialogs hooks Qt dialogs owned by the main form into the file commands. CreateForms calls that function. The result works, but the file commands never see the program's custom open and save dialogs.

I mean to drop this machinery from the header. In its place, TMainForm gets two members, OpenDlg and SaveDlg, of types TOpenCustomDialog and TSaveCustomDialog. CreateForms creates them once with the main form as parent and hands them to InstallFileDialogs. It also registers a runner through TOpenCustomDialog::SetOptionFormRunner so the open dialog can show TOptionForm with the right OpenFrom. Keeping the dialogs alive rather than rebuilding them each time means they can keep their state between calls. Passing the runner in as a callback keeps the dialog code independent of the option form. DestroyForms must undo all of this before the main form is deleted: install null dialogs and clear the runner, so nothing points at freed widgets.

The tests of the plain dialogs and of FileDialogSpec go away with the code. What remains to pin down is that saving a trace still passes through the save dialog hook and yields a ".ZPH" name, as the existing hook test checks. I still need to check that nothing else includes these removed declarations, for example AnyCasePattern or SaveExtOf.